When the identification ranking is recomputed and the first row was already selected, the lines marked over the profile can stay those of the previous result. The chosen candidate's lines should always follow a new ranking, and be cleared when the ranking is empty.

Today `ShowResult` calls `WynikiTable->selectRow(0)` when there is a ranking and only calls `ShowSelected` itself when the ranking is empty. It relies on the table's selection signal, probably connected to `ShowSelected`, to refresh the lines. If row 0 is already selected, the selection does not move, no signal fires, and the profile keeps the old candidate's lines even though row 0 now holds a different element. I could compare the old and new selection, but that is fragile. Instead I block the table's signals with a `QSignalBlocker` around `selectRow(0)` and then call `ShowSelected` once, unconditionally. That shows the lines exactly once whether or not the selection moved, and avoids a second refresh when it does move.

I also want `selectedLinesChanged` to carry the matches `ShowSelected` has just computed, so receivers don't have to call back for them. The vector is empty when nothing is selected. The header's signal declaration changes to match, and the connected receivers need updating to the new signature; I still need to check each of them. A test should rerun the identification with row 0 already selected and a different first candidate, and check that the signal is emitted once with the new candidate's lines. A second test should check that an empty ranking emits an empty list.